The 80-bit extended-precision arithmetic that the rating calculation depends on is buried in the report numbers code as `ExtendedReal`, next to unrelated parsing and formatting helpers. We want it to be its own self-contained component that the player-record code uses directly, with its own tests. The derived values (weighted, rating) must stay bit-for-bit identical, because the exact order and rounding of each step is part of the result.

Right now the player-record code gets `ExtendedReal`, `extendedFromFloat`, `timesQuarter`, `timesThreeQuarters` and `toFloat` through "report/numbers.h". Its header includes that file only for the type in the `sumOfColumns1To4` declaration. The numbers test also carries extended-precision cases: a `decimal` helper built on `extendedFromDecimal`, and the `TruncationSaturatesAndMapsNaNToZero` table for `truncateToInt32`. Those cases test the arithmetic, not the report helpers, which shows the two concerns are tangled together. I'm moving the arithmetic into its own module under "extended/" and renaming the type to `Extended`. The alternative is a type alias left in numbers.h, but that would keep the dependency in place and leave two names for one thing. So I'm updating the header and this file to include "extended/extended.h" directly. The .cpp still includes "report/numbers.h" for whatever else it uses, which is probably the decimal parsing.

The arithmetic in `computeDerivedValues` must not change. Each step still rounds to the 64-bit significand, and only the stored fields are narrowed to float, so the body keeps its exact operation order and only the spelled type changes. In the numbers test, the `saturatingDifference` checks stay, split out as `DifferenceSaturates`. The truncation cases need to move to a test for the new module: the saturation at the int32 limits, NaN (infinity minus infinity) mapping to zero, and truncation toward zero for negatives. Any other users of `ExtendedReal` still need a look.